The stub frame renderer does nothing, so a view mode requested during a frame is never applied. It also does not keep the frame composition state that the view reset clears. Requested view changes should take effect at the end of each drawn frame, and that state should exist for the reset to clear.

Right now render_Frame is an empty body in this stub renderer. View mode requests now seem to be deferred: the tests call view_ModeSelect after view_ModeRequest before checking the current mode. So something has to apply the pending request once per frame, and with the renderer stubbed, nothing does. I'll have render_Frame bump a frame counter and call view_ModeSelect when view_Words.pending is set. Doing this at frame end rather than at request time keeps a mode switch from landing halfway through a frame.

The view reset also clears some frame composition state: the frame counter, sky detail, the ejection-sequence flag, and the end-stamp flag and notice byte. Those need definitions here, matching the externs in the header. Defaults are counter 0 and sky detail 1. Tests should pin down two things: a requested mode is not current until a selection runs, and after a drawn frame the requested mode becomes current and the counter goes up.